The player's generated button artwork covers play, pause, previous, next and the face-direction options, but there are no images for stepping backward or forward through individual events. Small icons are needed for that so the player can offer per-event navigation that looks consistent with its other controls.

WritePlayerButtons builds a table of button specs, each with a name, a width and height, a glyph (a themed icon or a FaceGlyph), a glyph size and a Look. It then presumably renders every entry into the output directory. The transport entries prev and next use the skip-backward and skip-forward symbolic icons at 34 by 34 with a flat look. Nothing exists for moving between events, so a UI that wants such controls has no image to load.

I'll add two flat entries, event_prev and event_next, using the seek-backward and seek-forward symbolic icons. Those are visually distinct from the skip icons already used for prev and next. I'm making them smaller, 24 by 20 with a 14-pixel glyph, so they read as secondary to the main transport buttons. Reusing the existing icon helper and Look::kFlat keeps them styled like prev and next, and means no new rendering path is needed. Whatever code loads the buttons by name probably still has to be wired to these two new names, and that needs a look. A test should check that both images are produced at the specified size and that the seek icons resolve from the icon set.